The PlayStartMark transport test carries checks that add no coverage. Its zero-frame case lands on the same mark, slider value and "0.0 s" text as the negative-frame case. Its closing block about a new recording clearing the mark repeats what the window-level play-start test is meant to cover. The test should be leaner and easier to read, while still pinning the play-start behaviour that matters.

Today PlayStartMark runs a table of cases. Each case places the mark at a frame and checks the clamped mark, the slider position and the time text. It then plays, stops and checks that playback restarts from mark × 20. The {0, 0, 0, 0, "0.0 s"} row expects exactly what the {-5, 0, 0, 0, "0.0 s"} row expects, and the -5 row also exercises the clamp, so the zero row is redundant. After the loop, a fresh TransportRig places a mark at 400 and calls reset_recording. It expects start_mark() to be -1 and playback to start from 0. The window test ClickOnTheRowsPlacesThePlayStart still states that a new recording has none and opens a recording at its end, so it probably owns that check. I should confirm that before dropping the transport copy.

I'll drop the zero row and the trailing reset block, and remove "a new recording has none" from the header comment so it matches what the test still checks. I won't fold the reset check into the table. It isn't a per-frame case and would only clutter the rows. No production code changes. The remaining rows must still cover in-range, negative, past-the-end and before-first-frame marks.